The reference statistics treat every lottery as having one fixed set of rules. Lotteries whose number ranges or extra numbers changed over the years therefore get the wrong list of numbers for a period. The reference should take dated rule sets into account, so its results can be compared with the real statistics for such lotteries.

Today `TStatisticsReference::Range(bool AExtra)` builds the list from the `TRefLottery` fields alone. `Single`, `Gaps` and `Rythm` return nothing when `AExtra` is set and `FLottery.ExtraCount` is 0. The draw checks are gaining a way to pick the rules that hold on a given date, so the reference needs the same idea. I am adding a list of dated rule sets to `TRefLottery`, ordered by `ValidFrom`. Each set holds up to the day before the next one starts, and the first set also holds before its own day. When the list is empty, the old fields hold on every day, so existing test data keeps working.

For a period, I collect each set that holds on at least one day of it. Set i qualifies when it is the first or starts on or before `ATo`, and when it is the last or the next set starts after `AFrom`. The range for a period is the sorted union of those sets' ranges, skipping any set without extras when asking for extras. The empty-extra check then becomes "the range is empty", so a period covered only by sets without extras still gives nothing.

Tests should pin down:
- a period that spans a change of rules;
- a period lying wholly before the first set;
- a period ending exactly the day before a new set starts;
- extras that exist in only some of the sets.